During a window run, the processor stops before every clock that may change memory so the TED can draw up to that point. Most of those writes land nowhere near what the run's cells read: zero page, the stack, program data. Each such stop is a needless draw. This makes emulation slower, and tape loaders that poll the port are hit hard. Only writes into the RAM the current line's cells fetch should force a draw.

Today TDrawAhead carries only Draw and Cells, and the processor calls Draw ahead of any clock that may change memory. The cells of a window line only read a small part of RAM. That is the attribute row and the code row, 40 bytes each, plus either the character set (when CharImage is Video, from CharLine) or the row's bitmap bytes in the bitmap modes. A line whose Fetch is not Video reads no RAM at all. So I want to give TDrawAhead a pointer to a TWriteWatch holding up to three wrapping ranges, built per mode by a new CellSources helper. The processor's new RunInstructions overload then announces only the clocks whose write can land there. Clocks that go through the micro-code are still all announced, since their addresses aren't known ahead. Border runs pass a null watch alongside the null Draw.

The ranges must wrap at 64 KB, because the character fetch wraps that way. A test should pin down exactly which clocks are announced for writes inside and outside a watch, including a wrapping range and the empty watch. The watch is a pointer, so it must outlive the call. On the port side, a read inside a clock can pass its clocks-before straight to the TED. For that I'm adding a SyncToClock(clocksBefore) that sets LineStep, which a port read inside a clock calls directly so the port path skips querying the processor, and I'm making SyncToProcessorClock use it.